The conversion tests that turn a type name and text into a parameter pair every row with a render helper chosen by hand. A row whose conversion produces the wrong C++ type only reports "<other type>", and never says which type actually came out. Successful conversions and rejected texts also sit in two separate tests, with different checks and different failure messages. The rejection list repeats parser edge cases that the string-parsing tests already cover. I want one table per test, where each failure names the type, the parameter name and the value produced, and no duplicated parser edges. The surrounding tests should also be made more compact.

Today `ScalarsAndPrimitiveListsKeepTypeNameAndParameterName` runs each row through `convert`. It asserts the result is non-null, then checks the type name and parameter name separately. Finally it calls the row's own renderer, either `scalarText<T>` or `listText<E>`, which dynamic-casts to one particular `ActualParameter` instantiation. If the cast fails, the only output is "<other type>". So a wrong mapping, say "string" landing on `std::wstring`, fails without naming what was built. A second test, `NegativeRejectedTextAndUnknownNamesGiveEmpty`, checks that `convert` returns nothing, using its own loop.

I want a single renderer that tries every value type the framework knows. It should try the scalar instantiation first and then the shared-vector list instantiation, and print "<C++ type> <value>" or "list of <C++ type> " followed by each element and a comma. The project seems to have an X-macro list of its value types, `ZAMUNIFIED_VALUE_TYPES`. Expanding a local try-macro over it keeps the renderer in step with that list, so I don't need a second hand-kept set of template calls. I still need to check that the list covers all eleven C++ types in the table and passes the spelled type as the first argument, because `#type` becomes the text the test expects. A renderer chosen per row, as now, cannot report what it did not expect, which is why I'm replacing it. If nothing matches, the renderer returns "another type", or "<empty>" for a null pointer.

With that renderer, each row becomes one string comparison. The expected side is "<type>/arg: <expected>", or "<empty>" when the expected field is empty. The actual side is built from `getParameterType`, `getParameterName` and the rendered value, or "<empty>" for no result. Accepted and rejected rows can then share one table, and every failure shows the whole outcome. The empty list keeps its trailing space, "list of int ". `list(char)` still takes only the first character of each item, and `list(string)` with "x|" still gives an empty last element.

In the loop I take each element as `const type&`. For `std::vector<bool>` this binds to the proxy's converted temporary, so it still compiles. For the other types it saves copies, including `zam::SecureString`.

The rejection rows for an empty int, "-1" as unsigned, "1.0" as long long, "1,5" and "1e999" as double are about parser edges. Those belong with the string-parsing tests, which compare against the platform's own parsers, so I'll drop them here. I'll keep the rows that show this layer's own behaviour: garbage text, bad list separators, case and trailing-space mismatches in names, unknown names, and the empty name. Before dropping them, I should check that the parsing tests really do cover those edges.

Other call sites need changes too. `EnumsTakePrecedenceOverKeywordsAndLists` uses both old helpers, so it now expects "int 3" and "list of int 1,2,". The object and callback test can fold its null-map cases into the loops by choosing the map per name ('5' with no object map, "done" with no callback map). The list-ordering test can share one `answer` lambda that records the kind and answers the text naming it, with the struct factory answering everything. The parenthesis test can gather its tags in one loop. The recorded order of factory queries and the collected element types must stay exactly as they are now.